When the recent-captures strip in the menu bar panel is full, it does not lay out well. With as many captures as history keeps, the thumbnails either push the panel wider than it is without the strip or run past its right edge, so the last ones are cut off or sit in the panel's padding. The strip should take the panel's existing width and show every thumbnail whole, inside the visible area and clear of the padding. Very wide and very tall captures should still be cropped to fill each smaller tile, not letterboxed.

At present the thumbnail tiles are 62 by 42: the crop test for RecentCaptures::cropFor expects a 620×42 capture to give QRectF(279, 0, 62, 42) and a 62×420 one to give QRectF(0, 189, 62, 42). The existing strip test only checks that the strip appears when there is history and holds at most keepCount entries. Nothing checks where the tiles land. I think the cause is plain arithmetic: CaptureHistoryStore::keepCount tiles at 62 points wide, plus spacing and margins, probably add up to more than MenuBarView::panelWidth minus its padding. So the layout either widens the panel or clips the last tile inside the scroll area.

I could keep the size and let the strip scroll sideways, since it already sits in a QAbstractScrollArea. But then a menu bar panel hides recent captures behind a scroll, and a half-cut tile at the edge looks broken. I could also let the panel grow for the strip, but then the panel's width changes once the user has history. Shrinking the tiles to 48×32 gives a 3:2 shape and lets a full row fit inside the fixed width. The crop expectations then become QRectF(216, 0, 48, 32) for a 480×32 capture and QRectF(0, 144, 48, 32) for a 48×320 one. Both are the same centred crop-to-fill as before, scaled down.

I need to check that whatever sets the tile size and draws the crop agrees with cropFor. I also need to check the strip's spacing and margins against panelWidth, and that the scroll area's viewport really spans the content width. A full row has to sit inside the viewport, not merely inside the widget.

The new test should first measure the panel's width with no history. It then presents keepCount 1440×900 captures and shows a fresh view. It asserts that the width has not changed and that the strip has a scroll area. For every child whose accessible name is "Recent capture", it maps the frame into view coordinates and checks two things: the viewport rectangle contains the whole frame, and the right edge stays below panelWidth - 6; after the loop it checks that the number of tiles counted equals keepCount. A scoped trace of the frame and viewport bounds will make any failure easy to read.